Decoders now mark fully transparent pixels instead of painting them white. The classic table layout draws a transparent pixel as the colour it keeps, so it should still treat that pixel as equal to the same opaque colour when grouping identical rows. Otherwise blocks split and output changes for pictures with transparency.

Today RowBlocks compares two rows with a plain memcmp in a free helper. Once a transparent pixel carries a flag bit on top of its colour, memcmp sees a transparent pixel and the matching opaque one as different. In the classic layout, where both are drawn the same, rows that used to merge into one block would stop merging. I'm moving sameRow into the class so it can read a new classicColours_ flag. With the flag set, it masks each pixel with opaqueBits before comparing. Without it, it keeps the fast memcmp. The constructor takes the flag before awaitRows, defaulting to false.

TableBody only sets the flag for the classic layout and for a raster whose mayHoldTransparency() is true, so other pictures pay nothing. It also has to strip the flags from each row it writes. A test should pin down that a row with a transparent pixel joins the block of an identical opaque row under the classic layout, and does not under other layouts.